The doc comments on FileStream list its failure results as raw negative numbers (-47, -50, -49 and so on). They also point readers to resfile/ResultCodes.h for the meanings. A reader has to cross-reference a table to learn what each number means, and the comments will quietly go stale if a value ever changes. The same style of bare numbers shows up in comments on the resource-file interfaces. The comments should name each result by its symbolic result-code constant and point to the right header, so the documented contract matches what callers actually compare against.

FileStream wraps at most one FileHandle and turns every operation into an int32_t result code. Its comments describe each failure by number. Open documents -47 for already open and -50 when neither the read-write nor the read-only open works. Create lists -47, -43 and -42. Delete lists -47, -40 and -39. Read lists -49 and -48. Write lists -49 and -46. Seek reuses -48 when seeking past the end. SetSize and Flush list -49 and -50. The class comment says 0 means success and names resfile/ResultCodes.h. The codes themselves live in core/ResultCodes.h inside an rc namespace, so that reference is wrong as well as the numbers being opaque.

I am only changing comments, and the behaviour stays exactly as it is. I map each number to its named constant: -47 to kAlreadyOpen, -50 to kIoFailed, -43 to kFileExists, -42 to kCreateFailed, -40 to kNoSuchFile, -39 to kDeleteFailed, -49 to kNotOpen, -48 to kShortRead and -46 to kShortWrite. Success becomes rc::kOk. I have to check each mapping against the constant values in core/ResultCodes.h. If one is off, the comment would lie more convincingly than the bare number did. Seek is a case to watch. It reports kShortRead for a failed seek, and the comment should say so plainly so nobody "fixes" it in the docs. Create's line grows long enough that I wrap it. Inside the class I use the short names, because the class comment already points to the rc namespace.

The same cleanup applies elsewhere. In the multi-member file class, GetPath and memberForAdding mention -49, -92 and -94, which become rc::kNotOpen, rc::kNoAcceptingMember and rc::kNoWritableMember. In the resource-file base, GetResourceWithAttr mentions -91, which becomes rc::kAttrUnsupported. Other comments in the project probably still carry bare numbers and need a search. Since nothing compiles differently, there is nothing new to test. At most, a static check that each constant equals its old value would pin the documented mapping down.